The sheet page names a worksheet's target table through a public converter helper of its own. That helper duplicates the converter's notion of the name the user gives a table. The wizard's clash check and the types editor should use the same name the converter uses everywhere else, so there is one definition.

Right now `tables_apart` and `on_types_mapping` call `c.given_table_name(sheet)`. It returns the `new_name` of the sheet's table mutator when one is set and not empty, and otherwise the sheet's own name. The converter's `dest_table_of` and `sheet_dest_tables` use it too. Meanwhile the converter is moving toward a single user-facing name, `destination_name`. Its reports should name "the table the user knows", and the filling state is becoming a pointer to the `standin_fill` whose reports carry that name. Two helpers for one concept invites drift, so I'm dropping `given_table_name` from the public interface and calling `destination_name` at every site instead.

Before relying on it, I still need to confirm that `destination_name` keeps the rename from "Edit Table" or a profile and returns the unsafe form. `tables_apart` compares those raw names with `equal_table_names` and quotes the name in its error. A test should cover two sheets renamed to the same table: they must still be reported as clashing. It should also confirm that the types editor's taken list carries the renamed names.